The Spectral Morph effect calls the two channels it morphs "lanes", while its docs and comments elsewhere call them "the front pair". Readers have to work out that a lane is simply one channel of the front pair. The aim is for the code, its comments and the test descriptions to use one term: the front pair, or a channel of it. This keeps it clear which channels get morphed and which always pass through untouched. Behaviour and test expectations stay exactly as they are.

Today the processor has a constant `kLanes` set to 2 and an array `lanes_` of `MorphLane`, declared in a header named after lanes. The per-block loop uses a count `lanes` and index `l`. The header's own comment defines a lane as "a channel of the front pair", and the processor already says "The front pair is channels 0 and 1 in every layout an effect is handed". So the term "lane" adds no meaning, and the naming is inconsistent. The tests repeat the same split: one comment says "the lanes carry the input", another says "channels beyond the front pair always pass", and another says "the non-lane channels".

I am renaming throughout. The struct becomes `MorphChannel` in a renamed header. The constant becomes `kMorphedChannels`, with a note that it is the front pair. The member becomes `morphed_`, the loop index becomes `c`, and the frame function's parameter becomes `channel`. A shorter rename such as `kChannels` would be misleading, because the effect handles every channel of the bus and morphs only two. "Morphed" names exactly what sets these two apart.

In this test file only comments change. The no-target comment, the 5.1 bus comment and the clearing comment all speak of the front pair now, so no test logic or expected value moves. Every include of the old header has to follow the rename, so the rest of the project probably needs a search for `morph_lane.h` and `MorphLane`. The existing tests already fix the behaviour: bit-for-bit output at Mix 0, untouched channels past the front pair at Mix 100, and the one-frame-late wet. They should all pass unchanged. That is the check that the rename altered nothing.